Every poll on a CQ or CQEx builds a fresh WC object for each completion, so a busy polling loop allocates and frees Python objects at the rate completions arrive. Callers want a `poll_into` on both queue kinds that refills WC objects they already hold, including instances of WC subclasses, with the same field values a normal poll would give. A WC that last held a sender's GID must come back clean. Extended queues created with every optional field and no EFA extras are the common case, and their per-completion reads should also get cheaper.

Today a new WC comes from one of two places. `wc_from_ibv_wc` copies a classic `ibv_wc` field by field inside a `new_wc` lambda, converting `imm_data` with `ntohl`. `wc_from_record` does the same from an `ExtendedRecord`, building the sender's GID bytes first when `has_sgid` is set. `ExtendedReader::read` fills the record and tests each optional-field flag on every completion, even when the queue asked for all of them. Neither path can write into a WC that already exists, and that is what `poll_into` needs.

I'll put the field copies into two `set_fields` overloads, one for `ibv_wc` and one for `ExtendedRecord`, so that creating a WC and refilling one share the same code. For the record, the numeric fields from `wr_id` through `wc_flags` sit in the same order as in `WCObject`, and `imm_data` is already in host order in the record. One `memcpy` over `kRecordFieldsSize` can therefore replace the nine assignments. I'll guard it with static_asserts: `wr_id` at offset 0, and the relative offsets of `wc_flags` and `imm_data` equal in both structs. `unsolicited` stays an explicit 0-or-1 store.

The sgid is the delicate part. A refilled WC may hold a bytes object from an earlier poll, and dropping that reference in the middle of a batch could run Python code while other WCs are half-filled. So `wc_refill` does not release it. It hands the old value back through `old_sgid` (null when it was None) for the caller to release once the batch is finished, and `replace_sgid` does that swap. The extended `wc_refill` builds the new sgid with `record_sgid` before it touches any field. If `PyBytes_FromStringAndSize` fails, it returns false with MemoryError set and the WC is unchanged. When the record has no sgid and the WC already holds None, it allocates nothing. The classic refill sets `unsolicited` to 0 and puts None back in `sgid` when it held anything else.

For the reader, I'll move the per-field branching into a private `read_optional` and make `read` a template on `Standard`. The constructor computes `standard` once: `byte_len`, `imm`, `qp_num` and `src_qp` all requested, and neither `sgid` nor `unsolicited`. The standard branch reads every field directly, uses `be32toh` for the immediate, and clears `has_sgid` and `unsolicited`. `read_batch` picks the instantiation once per batch, so the hot loop has no per-field tests. I prefer this to branching per completion on `standard`, which would leave a test inside the loop.

Elsewhere, `endian.h` has to be included in the header. The poll-side file also needs work: `cq_poll_into` and `cq_ex_poll_into` must be written and declared, the classic scratch array becomes a small `ClassicRecords` class so poll and poll_into can share it, and each caller must release the collected old sgids after filling its WCs. How the entry points check that the targets are WC instances, and how they release the old references, still needs a look as I write them.

Tests should check that `poll_into` gives the same field values as `poll` on both queue kinds, including `imm_data` byte order and `wc_flags`. A WC subclass instance should be accepted and refilled. A WC holding an sgid should read None after a classic refill. An extended queue with sgid requested should store fresh bytes, and a standard extended queue should match a non-standard one on the shared fields.